Test doubles that do nothing, a silent sound library and a no-op canvas, are each defined privately inside individual test files, so every suite that needs one writes its own copy. I want them defined once, shared, and reused by the Qt window tests and the CLI tests.

Right now the Qt window test defines its own SilentSound inside an anonymous namespace. Its initialize always returns 1, create_dsb returns 0, and the rest are empty overrides. The CLI test separately defines a NullCanvas whose overrides also do nothing. These are the same kind of stub written more than once, and each new test would add yet another copy. I'll move them into a shared header, app/null_ports.h, and include it from both test files, deleting the local classes.

Because a shared SilentSound should not bake in what initialize returns, I'm making that return value a constructor argument. The window test then builds it as SilentSound sound_{1}, which keeps the 1 it returned before. The NullCanvas signatures must match Canvas exactly, including the text overload that takes a string_view and a bool. The existing window and CLI tests should pass unchanged; that confirms the stubs behave as before. Any other file with a similar private stub probably needs a look.